The decoded-step path runs straight-line arithmetic, stores, branches and loops as cached steps, but every script call and every return still drops back to word-by-word execution. Recursive scripts, such as a fibonacci-style function calling itself with `n - 1`, spend most of their time there. Calls whose arguments are computed, and returns of a variable or of a combination of two call results, should run as decoded steps too. Nothing a script can observe may change: stack overflow must come at the same recursion depth, no arguments or locals may leak, and a call must follow its callee's current code.

Today `StepContext` promises that steps make no calls, so no list is cleared or replaced while they run, and `ShapeOf` has no shape for a call or return. Anything that is not a jump, loop or plain step falls to the default `Jump` routine, and the translator does not turn `call.i` or `ret.v` into steps at all. `EnterScript` does everything in one body: it drops arguments beyond the 16 slots, copies the arguments aside when the saved slots or the record would overlap them, writes the caller's record, saves and refills the argument slots, tags the frame and switches code. A step that wants to enter a script cannot reuse just the frame-laying part.

A call or return changes the running code, so it cannot be an ordinary step routine handing back the next step. The fast loop has to run it itself. I'll give call and return steps their own inline shape and a routine, `RunCallOrReturn`, that returns the new stack top, or null when a guard fails, in which case nothing has changed and the words run the general way. The guards are these: the operands are read and computed exactly as the words would compute them, no stack growth falls due at any covered word, the callee is a script that has code, and a return leaves a script frame holding only the returned value. `EnterScript` splits into `LayFrame` and `SwitchToScript` so the step and the general call share one frame layout. The stamp comment changes too: a step that switches code takes a fresh list mark. `ReadSite` gains an optional kind word, because a pushed argument copies the whole value and a held real's kind may carry marks that a bare double would lose.

Which calls become steps matters for the tests. Per the translator test, a call whose argument is a bare variable or a constant, or a call of a built-in, is not a step. The existing recursion test only uses `deep`, whose argument is `push.v -5 @s`, so it never exercises the new path. I'll add `deep_step`, which passes `n - 1`, and `deep_sum`, which keeps `n` on the stack below a computed argument and adds the call's result to it. `deep_step` must still overflow at 3117 under every combination of `fastPaths` and `decodedSteps`. `deep_sum` holds an extra value per level, so its depth need not be 3117. It only has to match across all four paths, so I record the first depth and compare the rest to it. Each run must also leave `argumentsUsed` at zero and `VMLocalsInUse()` at zero, which catches a step that lays a frame and then unwinds it badly on overflow.

The riskier edge is staleness. A call step finds its callee, and if it keeps anything about that callee it must not outlive the callee's code. A second test runs a caller that passes `n * 2` to a callee returning `n + 1`, and checks that the caller now has decoded steps. Then it changes the callee in three ways. First it swaps `m_code` for different code, which reads the argument and returns `m + 3`, and expects 13. Next it sets a breakpoint on the callee's word 7 with a debugger connected, runs, disconnects with `VMDisconnectDebugger`, checks the word is restored and runs again, expecting 13 both times. Last it sets `m_code` to null, expects the run to complete through the general call path, and then puts the old code back.

The return steps follow the same rule: when the frame holds anything besides the returned value, the step backs off to the words rather than guessing.